When help cannot be shown, the program says only that no .chm viewer is installed. That is misleading when an HTML copy of the help exists but no browser opens it, or when the HTML copy is missing. The message should name what is actually missing and where the files are, and tell the user what to do.

Right now mostrarAyuda first tries vista_.abrirConVisor on the .chm. If that fails, it looks for an HTML page with PaginaHtmlDeAyuda and tries vista_.abrirPagina. If that also fails, it reports the same message in every case: no program is installed to view .chm files. That message covers two different failures. In one, the HTML page exists but nothing opens it. In the other, the HTML copy is absent from beside the program. The remedies differ: install a browser, or reinstall. So I split the message on whether `html` is set. Both branches share a common prefix naming the .chm path via platform::DisplayPath. The browser branch names the HTML page path. The other branch names the kCarpetaAyudaHtml folder. I also write "ningún" directly instead of the \xC3\xBA escape.

Separately, TMForm::abrirPagina currently calls AbrirConVisor. It should call AbrirEnNavegador so the page goes to a browser. Tests need to cover several things. With no HTML copy, the message must mention the missing HTML copy. With no viewer and no browser, the button, F1, and F1 inside the template chooser must each produce the "ni ningún navegador" message, and each message must name the right page.